Several FTP worker tests repeat the same dozen lines each time they exercise the pane's own modify of a single entry. Each copy builds a progress-answers object, fills in the modify dialog's answer (a new name, or a permission text), creates a TCmdFtp, sets up a FileData and calls Modify. The copies differ only in folder, name and answer, so they are easy to get subtly wrong and tedious to read. I want these tests to express "rename this entry" or "change this entry's mode" in one call. Their behaviour and their verdicts must stay exactly as they are.

In this file the rename-refusal test, the chmod-reply test and the modify-refusal test each spell out the one-entry modify by hand. They create a ProgressAnswers whose Modify callback sets NameChanged and Name, or PermissionChanged and PermissionText, and returns true. They then build a TCmdFtp on the window with appevent::RefreshPanes and the connection. Finally they make a kelnor::FileData named after the entry and call cmd.Modify on the folder. For the mode change they also give the entry the remote mode text "-rw-r--r--". The same block appears in the shared-names and stored-names test files, so the duplication crosses files.

The shared worker fixture header is the natural home for this. It already gathers what these tests share, and it now offers ModifyOneEntry. That function takes the pane, the window, the folder, the name, an answer callback and an optional mode text, and returns whether the modify was done. On top of it sit RenameOneEntry, which answers with a new name, and ChangeModeOfOneEntry, which answers with a permission text. I call those two rather than the general one here, because each test only ever does one kind of modify. ChangeModeOfOneEntry probably lists the entry with the same "-rw-r--r--" text the tests use today, and I should confirm that, since the permission path may read the current mode. The ProgressAnswers lifetime must still span the Modify call, and it does inside the helper.

Once the F2 case no longer declares locals, its braces in the switch become unnecessary and can go. The "/o" and "/r" folders, the "0640" and "0600" texts, and the entry names pass through unchanged. The expected log lines, such as "ModifyFtp(Permission): m.txt .... 失敗: 550" and "ModifyFtp 終了 fail:1", depend only on what the command does, so they should not move. The helper takes the window as a QObject&, and PaneWindow presumably converts to that. This file's includes of CmdFtp.h and FileData.h may become unneeded once the fixture pulls them in, which needs a look.

No new test is needed. The existing cases pin this down: a rename onto an existing name is still refused, only a 200 reply counts as a done chmod, and a folder that cannot be listed reads as a failure, never as stopped. If any of these verdicts shifts, the helper differs from the inline code it replaces.